The cross-install test has several lines that run past the project's column limit: the setup.sh fixture write, the zkpack create call in pack_and_install, the returned Installation, and the list of lines the native installer must print. The other test files are being brought into line with the formatter's output at the same time. This file should be made to match that output too, so that running the formatter leaves it unchanged and future diffs show only real edits. The test's behaviour, arguments, strings and expectations must stay exactly as they are.

The CrossInstall fixture writes welcome.txt, program.sh and setup.sh into a temp dir. pack_and_install calls zkpack create with the architecture, an env setting, the welcome file, the tree, the program and the script. It then runs the package, natively or under EMULATOR for aarch64, and returns the result along with describe_tree of the install directory. The native test loops over a std::vector of expected output lines and checks that each one appears in the output. Several of these statements are wider than the limit the formatter uses. The sibling test files are being reformatted the same way: wrapped argument lists, the sorted using declarations, streamed operators split across more lines. So the reason for this work is consistency with the formatter, not a bug.

I want to produce exactly what the formatter would produce rather than hand-wrapping lines to my own taste. Otherwise the next formatter run would churn these lines again. For write_file, the string literal moves to a continuation line aligned under the first argument. For the zkpack call, the braced list keeps its alignment, but the break points shift so that "--welcome" starts the second line. The return statement breaks after the first braced member. The vector in the range-for opens its braces on the for line, and its elements go on an indented continuation block.

The edge case that matters is making sure no token changes. Every string literal, including "Welcome to Zelkor\r\n" and the one built from "script in " + installed + "\n", has to keep the same bytes. The argument order passed to zkpack also has to stay the same. The mode 0755 on program.sh is untouched, and the setup.sh write takes no mode either before or after. Reflowing must not merge adjacent literals or split one across lines in a way that changes its content.

Nothing else in this file needs to change. No new test is needed, because behaviour is unchanged. The check is that the cross-install test builds and passes exactly as before, and that running the formatter over the file afterwards produces no further edits.